A log window's reported memory counts whole arena blocks, including the untouched tail of a large block that holds almost nothing and takes no real memory. The figure should reflect bytes actually written. Otherwise windows look far heavier than they are and memory limits act too early.

Today TLogArena::Capacity() sums each block's size, and TLogStore::MemoryBytes() adds that to the line entries and the owned strings. The block growth is changing too. Blocks will go from FirstBlock to a 64 KiB second block and then straight to the two-megabyte LargestBlock, with no doubling in between. So one flood tail block can be reported as two megabytes while only a few bytes of it are in use. Since pages that are never touched take no memory, I'll count each block's used bytes instead and rename the accessor to Used() so the name matches the meaning. Bytes that edited or trimmed lines leave behind in a block are still counted, because they were written and do take memory. I'll document that in the MemoryBytes comment.

Every caller of Capacity() has to move to Used(). Any budget or test that relied on the old rounded-up figure probably needs a look. A test should check that a store with one short line reports about its entry plus those bytes, not FirstBlock. It should also check that Clear() brings the figure back to zero.